The page decodes every glyph of the glyph file while it starts, and it does so in its first, unoptimised code. The present decoder tests each pixel's bit one at a time, twice over, which makes startup slower than it needs to be. Glyph decoding should become cheaper while giving exactly the same pixels in the same order. A file whose padding bits in a glyph's last byte are not zero must still decode to the true glyph, with no stray pixels.

Today DecodeGlyphFile reads each glyph's (area + 7) / 8 bytes. It then walks all area bits once to count the lit ones and reserves that many pixels. It walks them a second time, y by x, testing each bit with a shift and mask and pushing a pixel for each lit one. This runs for every glyph at page start, before the code is optimised, so the per-pixel work is what costs. I'll move the decoding into a helper in the anonymous namespace. It counts lit bits a whole byte at a time with std::popcount and sizes the pixel vector once. It then visits only the set bits of each byte, using std::countr_zero and clearing the lowest bit each step. It tracks the row by advancing a row start by the width whenever the bit index passes it, so no division happens per pixel. The new code needs the bit header.

The catch is padding. A whole-byte popcount also counts any set bits past the area in the last byte. So the helper stops at the first bit index at or beyond area and trims the vector to what it actually wrote. Stopping at that index also covers a zero area, where nothing is emitted. The test should pin both the order and the padding. For あ at 20 bold, whose area is not a multiple of 8, it sets every padding bit of the file's last byte. The clean and padded files must then decode to the same pixels, row and column, index by index.